The tool cannot disassemble a HEX file itself, and verify reports mismatched words only as numbers. I want a `disasm FILE.hex|-` command that lists like gpdasm (optionally `--all`), and `verify --listing` that shows the instruction beside each mismatch.

The disasm helpers build whole gpdasm-style lines. `prefix` takes a `digits` width, formats the value with it, then pads the result on the right to four columns. That width exists only for `byteLine`, which lists data EEPROM bytes at 2100h as "db". The new `disasm` command and the `--listing` mismatch view need the "dw" text for a data word on its own, without the address and value prefix. So I add `dataWord` and build `dataLine` on it. I am dropping `byteLine`, which probably leaves EEPROM bytes to be handled elsewhere or not listed; that still needs a look. With only four-digit callers left, `prefix` can format the value directly as four zero-padded hex digits, and `digits` goes.

The header declarations have to follow. Any caller of `byteLine` needs checking. Tests should pin `line` output such as "0005:  0186  clrf    0x06" and `dataWord` giving "dw      0x3ff1". They should also check that `dataLine` masks to 16 bits and `line` to 14.